The box overload of CameraState::isVisible runs its own per-plane loop, separate from the corner-based overload the per-frame walks use. The two paths can drift apart. For every box and mask, including empty and infinite boxes, it should give the same result as the engine's own per-plane test.

Right now the box overload returns masks of kInside or less unchanged. Otherwise it goes through the six planes and calls planes[i].getSide(box) for each bit set in the mask. A negative side returns kOutside, BOTH_SIDE keeps the bit, and any other side clears it. The result is the leftover mask, or kInside if none remain. This is a second copy of the arithmetic that already lives in the inlined corner overload. So there are two implementations to keep in step with the engine.

I'll route the box case into the corner overload instead. Empty and infinite boxes need care because the corner path is only for finite, non-empty boxes. For the engine, an infinite box straddles every plane, so the mask comes back unchanged. An empty box lies on no side of any plane, so it counts as inside. I'll also adjust the header comment to say the corner overload uses the engine's plane-test arithmetic.

A randomized test should compare against a getSide reference. It should use a real oblique camera, random masks, and some empty and infinite boxes, and it should confirm that plenty of boxes straddle planes.